When the settings file is damaged, read-only, or otherwise cannot be read or kept, the player has no single way of dealing with it for a whole run. Today only the volume memory reports its own failures, through a message box queued on the event loop, and other settings users may each act differently or complain over and over. What is wanted: with a bad file, settings fall back to defaults, nothing gets overwritten, and each distinct trouble is told to the user once, over the player window, while playback goes on.

Right now main builds a plain IniSettingsStore and passes it to everything: Form1's dependencies and MpvControl::rememberVolumeIn. Only the volume memory gets a failure callback, and that callback defers a message box with QTimer::singleShot so it shows after the failing event. Nothing guards the other callers. A damaged or read-only file therefore leaves each caller to handle the error its own way, and the user may hear about the same bad file many times or not at all.

I want one wrapper between the file store and the rest of the program. It gives defaults on reads, stores nothing when the file is at fault, and reports each distinct trouble once through a callback. The tests pin this down: ten rounds of get, save and edit against a file with a broken section header yield one "damaged" message and leave the bytes as they were. Repairing the file and then making it read-only counts as a new trouble and is told one more time. The raw IniSettingsStore test checks that a read-only file is not replaced by rename even in a writable folder. Its inode and bytes must stay the same, and the error must name the path and say it is read-only. I'm putting the guard around the store, not adding callbacks per caller, because per-caller callbacks are exactly how the volume case ended up special.

The callback goes to a small SettingsTroubles object built on the message boxes. Troubles can arise during form1.form.load(), before the window exists, so it has to hold them until windowShown(view) and then show them over the player. For the same reason I set boxes.owner to the view after show(). With that in place the QTimer include and the volume-specific lambda go away, and rememberVolumeIn gets an empty callback. I should probably check that an empty function is accepted there.